A resumable scan has no way to notice that its volume was written to since it was saved. On Linux, volumes have no drive letters, so the program cannot find the mounted volume behind a disk area at all. It needs a per-volume stamp: the free space of the partition that starts at the area's first sector, or 0 when there is none or it is unmounted.

Today the disk table can list a disk's partitions, and each entry carries a start in 512-byte units and a device path. Nothing maps an area (disk number plus first sector) to one of those partitions, so the volume free-space query cannot be used as a stamp. I'll add a lookup in the disk table that finds the partition whose byte start equals the area's byte start. The area is counted in the disk's own sectors, so I compare start512 * 512 with firstSector * sectorSize. Comparing raw sector numbers would be wrong on 4K-sector disks. The disk layer then opens the raw disk to get its sector size, resolves the partition device, and asks for its free space. Any failure gives 0.

The test for the lookup should pin down exact matches on 512-byte sectors and a 4096-byte-sector area that lands on the second partition's start. It should also cover an off-by-one sector, sector 0, and a disk number that doesn't exist, all of which must give nothing. The stamp test probably needs a real mounted device, so it should skip when the root file system's block device can't be found.